The quantity field in the search window and the one in the order window should behave the same, but each window filters keys and focus on its own, and the rules differ. In the order window Tab is swallowed and a message box or menu taking focus is not treated as leaving. The search window lets Tab through and decides leaving in its own way. I want one quantity editor with one set of rules. Typing and Backspace edit the field, Enter confirms it, and leaving stores the value. Each window can still choose whether Tab leaves the field.

Today the search form builds AntalEdit as a TLowerCaseEdit with a three-character limit, hides it, and routes it through eventFilter. There, AntalEditKeyDown stores on Return or Enter. It lets Backspace, Tab and Backtab through, passes printable characters, and eats everything else, so cursor keys, Delete, Home and End do nothing. FocusIn calls AntalEditEnter. FocusOut calls AntalEditExit only when left_for_good() agrees. The order form has a plain QLineEdit with the same length limit and its own filter. Enter calls AntalEditEnterPressed, and only printable text and Backspace get through, so Tab is swallowed there. FocusOut counts as leaving unless the hiding_editor_ flag is set or the reason is ActiveWindowFocusReason or PopupFocusReason.

So the same idea lives in two filters that have already drifted apart. Tab handling differs, and the two forms judge "really left" by different tests. The order form needs a member flag just so that hiding the editor does not count as leaving. Every later fix would have to be made twice.

I'd rather move the behaviour into one editor class than bring the two filters into line by hand. The class is a line edit that does the key filtering itself and reports three things as signals: Enter pressed, focus entered, and a real leave. It also offers a way to hide itself without reporting a leave, plus a switch for whether Tab leaves or is swallowed. The search form turns that switch on so Tab keeps moving focus as it does now, while the order form keeps the default. The forms then just connect StoreQuantity, AntalEditEnter and AntalEditExit, or AntalEditEnterPressed, to those signals. The watched == AntalEdit branches, AntalEditKeyDown, hiding_editor_ and the header declarations all go. The search form loses the TLowerCaseEdit base, so I keep lower-casing there with a TLowerCaseValidator. The order form's accessor and member change type to the new class.

Things to watch. The three-character limit and the start-hidden state are no longer set in either form, so the editor must supply both itself. The leave test must still ignore focus taken by a message box or popup, and must cover whatever left_for_good() guarded in the search form. The order form's HideQuantityEditor moves to the non-leaving hide. The search form's HideQuantityEditor still calls plain hide(). I need to check whether that can now fire a leave and store a quantity when it shouldn't. Callers of QuantityEditor() in the order form probably only use line-edit methods, but they still need a look.

A test should pin down these behaviours. Enter emits once and the key is consumed. Arrows, Delete, Home and End leave the text unchanged. Typed characters and Backspace edit the text, and in the search form they are lower-cased. Tab moves focus and reports a leave when the switch is on, and is swallowed when it is off. Opening a message box while editing reports no leave. Hiding through the non-leaving path reports none either.